The patient search box, and the other forms that embed the person search field, each repeat the same wiring. Every form re-declares the field's colour constants, points at the field's parts one by one in its set-up code, and forwards box colour, drop-down state and closing through one-line out-of-line functions. This copy-paste has to be kept in step by hand whenever the field changes. I want the search box to use the field's own colours and parts directly, with no change to what users see.

Today TPatientSearchBox declares its own NormalColour, NotFoundColour, ClearedColour and VipColour, each just a copy of the TPersonSearchField constant. It also holds raw pointers to the field's edit, hint, drop-down frame, grid and footer, which stay unset until createSearchRow builds the field and assigns them one by one. BoxColour, DroppedDown and CloseUp are defined in the source file only to call through to SearchField. None of this adds behaviour, and the same pattern is repeated in the other forms that embed the field.

I'll drop the copied colour constants and have ShowVip and SearchPatient use TPersonSearchField's constants directly. SearchField and the part pointers get in-class initializers, and the three forwarders become inline in the header. I'm keeping the old member names (PopupPersonSuche, QX_cxGrid1 and the rest) rather than switching every use to SearchField->Edit and so on, because the rest of the class still uses them. The in-class initializers depend on declaration order: SearchField is declared first, so by the time the part pointers read from it, it already exists. Passing `this` as the parent is fine, because the QWidget base is fully built before any member initializer runs. createSearchRow must stop creating a second field and keep only the styling and the extra buttons.

Other code may still refer to TPatientSearchBox::VipColour or the other removed constants. That still needs a look. A test should check that after ShowVip(true) BoxColour equals TPersonSearchField::VipColour, and after ShowVip(false) it is NormalColour. An empty search should give NotFoundColour. The part pointers should equal the field's own parts, and CloseUp should leave DroppedDown false.